Several tests in the dialog suite read the last recorded panel, or the first item of the main menu, without first checking that anything was recorded. If a dialog never opens, or the menu comes up empty, calling back() or front() on an empty container is undefined behaviour. The test binary can then crash or report nonsense instead of a clear failure. These tests should fail cleanly, with a message saying that nothing was recorded, so that regressions are easy to diagnose. The same hardening applies across the other test suites.

In the export, backup and restore tests, the code waits for a condition with runUntil and then reads responder->panels.back() to check the panel's open flag, name or types. The wait conditions are successSeen(), the backup file existing, and the app having terminated. None of them proves that a panel was actually recorded. If the dialog code writes the file or quits through some other path, panels is empty and back() is undefined behaviour. The menu test has the same problem: it calls ui->mainMenu()->items().front()->submenu() with no check that the menu has items. Any of these can turn an ordinary test failure into a segfault that takes down the whole run.

I'll add an ASSERT_FALSE(...empty()) right before each of these accesses. I choose ASSERT over EXPECT because the next line dereferences the container, so the test has to stop there. I'm not rewriting them to use at(), because an exception gives a less readable failure than a named assertion. The restore step needs its own check even though the backup step already checked, because panels may be cleared or added to in between. Checking again right before the read is the honest thing to do.

This is a test-only hardening, and it goes through the other suites too: alerts->shown, posted, overlays, menuBookmarks, queries, and lists from finders. Where a container is a fresh return value, I bind it to a local first, so that the check and the read see the same object. The front() of the menu's first item still assumes a submenu is there. That may need its own guard, so I'll look at it. Passing runs stay the same. Only a broken run changes, and it now fails with a clear message.